The step that widens an ingredient run to take in item-like lines at its edges checks that most of those lines name a known ingredient. Today that tally is kept by a predicate that also bumps a shared counter as a side effect, and the counter must be reset by hand between the downward and upward scans. This is fragile and hard to follow. The tally should come straight from the range each scan found, with results unchanged.

In `withItemsAtEdges`, the `item` lambda calls `mayBeItem` and, as a side effect, increments a captured `named` whenever the line may be an item and `namesIngredient` is set. `mostlyNamed(count)` then compares `2 * named` against a count the caller works out by hand. The scan below `run.last` and the scan above `run.first` share that counter, so `named = 0` has to sit between them. Any `item` call that returns false never adds to the tally, so the result is right. But it depends on that detail, on the reset, and on each caller passing the correct length.

My plan is to make `item` a plain call to `mayBeItem`. `mostlyNamed` will take a half-open range `[first, end)` and count `namesIngredient` over it with `std::count_if`, so the length comes from the same bounds: `run.last + 1` to `below` below the run, and `above + 1` to `run.first` above it. I'm not keeping the counter and only tidying the reset, because the coupling between scanning and counting is the real problem. Each range holds exactly the lines that passed `item`, so behaviour should not change. Both `if` conditions check the range is non-empty before calling `mostlyNamed`. `<algorithm>` probably needs to be included if it is not already. Tests should cover both edges: extension when most adjacent lines name ingredients and a heading follows, and no extension when only half or fewer do.